The free functions of the vendor return-file conversion still carry all-caps RET_-prefixed names: RET_CAMPO, RET_TIPO, RET_LETOTAIS, RET_COFAPTRAILLER, RET_BRHEADER, RET_WABCOPAGAMENTO and others. They read like macros and say little about what they do. The file readers, the record builders and the conversion class all call them, and so does the fuzz harness. We want these helpers to have descriptive mixed-case Portuguese names that fit the rest of the codebase, and we want behaviour left exactly as it is. Every caller, including the fuzzer, has to keep compiling and exercising the same code paths.

Today the fuzz entry point reads the input into a line table. For each company type "1", "2" and "4" it calls the header check and the record-length function. It then reads the header's generation, reads the totals with the BR flag both off and on, and checks them. It builds a Cofap header and a BR header and checks their lengths against 394 and 244 with confere. For up to 5000 lines it runs the blank-line test, the value reader, the Cofap instalment reader and builder, the BR detail and trailer builders and the Wabco payment reader. At the end it builds the Cofap trailer. All of these go through RET_* names.

The need is naming, not behaviour. I am renaming the free helpers in the header and source: RET_TAMANHOREGISTRO becomes TamanhoDoRegistroRetorno, RET_LEPARCELACOFAP becomes LeParcelaCofap, and the Cofap and BR builders become HeaderCofap, ParcelaCofap, TrailerCofap, HeaderBr, DetalheBr and TrailerBr. RET_CAMPO becomes CampoDoRetorno, RET_TIPO becomes TipoDoRegistroRetorno, RET_VALOR becomes ValorDoRetorno, and the title and totals helpers get similar names. Because the fuzzer calls these directly, it has to change with them or the build breaks. I am leaving member functions of TvenRETORNO such as RET_OCORRENCIA and RET_GRAVATRAILLER alone. They belong to the class, and renaming them is a separate step. I could add compatibility aliases for the old names, but that would keep both spellings alive. A clean rename with every call site updated is clearer.

In the harness I only swap names. Arguments, the "QUORFUZZ" identifier, generation 42, the 5000-line cap, the expected lengths and the order of the accumulation into filial and pago all stay the same, so the fuzzer keeps covering the same paths. The header, the source and the conversion class all have to agree on the new names. I still need to search the project for any other remaining callers, such as unit tests or the Wabco and line-reading helpers declared further down the header.

Verification is a full build and a run of the existing tests, plus a short fuzz run. The expected record lengths of 394 and 244 should still hold, which shows the renamed builders still produce records of the same length.